When a message is open in the viewer with remote images blocked, blocking appears to reach only the plain `src` of `<IMG>` elements. Remote pictures can still load from several other places:

- `srcset` on images and on `<PICTURE>` sources
- image inputs
- table and cell backgrounds
- `url(...)` in inline styles
- video posters
- relative sources when the document's `<BASE>` points at another machine

The message preview already blocks all of these. The viewer should block exactly the same places and leave `file:`, `cid:` and the message's own `data:` images alone. While editing, nothing should change.

The message preview already has what the viewer lacks. In its own file, `IsRemoteSource` decides whether a source loads from another machine. That means any URL other than `file:`, `cid:`, `mid:` or `data:`, plus protocol-relative and UNC paths, read the way a browser's URL parser reads them. `SourceBase` then makes every relative source remote once the document's base is remote. The editor's `BlockRemoteImages` looks like it handles only `IMG src`. The existing test `RemoteImagesOnlyWhileViewingAndNeverLocalOnes` checks exactly that, and little more. So the two views disagree about what counts as a remote image.

I don't want to write a second copy of these rules for the editor. I'll move them into the shared URL helpers as `IsRemoteImageSource` and `ImageSourceBase`, with `IsRemote`, `LoadedUrl` and `IsBlocked`. Then I'll add `BlockRemoteImagePlaces`, which walks every image place other than `IMG src` through `EditImageUrls`. For each remote source the caller wants blocked, it puts `"data:"` in front, so unblocking can strip it again. The preview then uses the shared pieces instead of its local ones. The editor's viewing path probably needs to call the new routine after its existing `IMG src` handling, and only when the page is being viewed rather than edited.

The edge cases follow from the rules:

- A source with a leading blank such as `" //e.com/a.png"` is still protocol-relative, so it gets blocked.
- A relative `rel.png` is blocked only when the `<BASE>` href is remote. The `<BASE>` href itself is left alone.
- `file:`, `cid:` and a real `data:image/png;base64,...` image are never touched.
- A source that already starts with `data:` is not prefixed a second time.
- `IsBlocked` tells a blocked relative source from the message's own `data:` image by the comma a real `data:` URL always carries.
- In editing mode the document must come out unchanged.

The test should pin down one body per place an image loads from and the exact `InnerHtml` after blocking. Those places are `src`, protocol-relative `src`, `srcset` with several candidates (only the remote one blocked), `<PICTURE>`/`<SOURCE>`, `<INPUT type=image>`, table and cell `background`, `style` `url(...)`, video `poster`, and a remote `<BASE>` with a relative `<IMG>`. A mixed body of local sources should stay as it is. The expected strings have to match what the HTML engine actually serialises, including the line breaks it puts between table parts and the unquoted `src=rel.png` it writes back. I'll run the cases as a table under `SCOPED_TRACE` so a failure names its body. A final editing-mode load should show the document untouched.